The server builds an account's whole document list in memory to answer a signed-in Mac, but nothing stops an account's documents from growing past what that memory can hold. The size estimate it keeps is also too low, because it ignores the JSON escaping that can multiply a payload's bytes. Uploads that would make an account's list too large should be refused as "account full", both before the body is read and when storing. Uploads that keep the list the same size or shrink it must still go through. Separately, sign-ins should always be recorded beside an address's others: the replace-the-newest mode and the address standing lookup are no longer wanted.

Today `putDocument` checks only that the device exists and still holds `ifRevision`, then upserts the payload along with its raw `size`. `documentsSize` adds up `COALESCE(doc.size, length(doc.payload)) + 1024` per document. That undercounts what the list really takes once each payload is written as a JSON string, where quotes, slashes and control characters grow to two or six bytes. `length(doc.payload)` also counts characters rather than bytes when the payload is stored as text. Nothing caps the total, so one account can make the answer to its list request exceed the room the server keeps for signed-in callers.

The server can compute the escaped length exactly when it receives a payload, so I'll store it in a new `listed_size` column added through `addMissingColumn`, and bind it on both insert and conflict update. Rows stored before that have no listed size, so they fall back to `2 * size + 2`, or to twice the byte length of the payload cast to a blob, plus two, when `size` is missing too. That is a pessimistic guess as if every byte were escaped once. I'll put this expression, plus the 1024 per-entry overhead, in one SQL fragment. `documentsSize` and the new check then count identically, which matters because the list limit is derived from the same memory budget.

The check, `overfills`, sums the account's listed bytes and, in the same query, the bytes of the calling device's current document. The result after the upload is the total, minus the device's own bytes, plus the new listed bytes and 1024. The subtraction can't underflow, since the device's share is part of the total. I refuse only when the result exceeds `listLimit` and also exceeds the current total. That way an account already over the limit, perhaps from legacy rows counted double or from a lowered limit, can still replace documents with equal or smaller ones instead of being stuck. A device with no document contributes zero to its own share. An unknown device yields an empty sum, but `putDocument` returns `noDevice` before reaching the check anyway.

I'd rather run the check inside `putDocument`'s transaction than trust a separate earlier call, because two devices of one account could race. The early, pre-body check in the server, `wouldOverfill`, opens its own transaction over the same helper, using the declared body length plus quotes as a lower bound. When `putDocument` refuses, it returns the new `accountFull` state with the revision the device currently holds. `listLimit` defaults to `SIZE_MAX`, so callers that don't pass it behave as before apart from the extra column.

Sign-in handling gets simpler. The server no longer asks for `standing`, and it no longer replaces the newest unconfirmed sign-in. So I'll drop `Standing`, `Placement` and the `nothingToReplace` result, and `addSignIn` just inserts beside the address's others. Since every `addSignIn` deletes sign-ins with `created_at` below a cutoff, I'll add a `sign_ins_by_age` index, matching the existing `outbox_by_age`. The header needs `<cstddef>` for `std::size_t`, `SIZE_MAX` comes from the `<cstdint>` it already includes, and the server needs the `listedLength` helper and an `account_full` 413.

Tests should cover several cases. An upload that would push the list past the limit and grow it is refused, and the stored document and revision are unchanged. A smaller or equal replacement on an over-limit account is stored. A legacy row with null `listed_size` counts as twice its bytes plus two plus 1024. `documentsSize` agrees with the sum the check uses. `wouldOverfill` gives the same verdict as `putDocument` for the same inputs. Sign-ins for one address accumulate rather than replace each other.